The test helper that chooses a menu item treats every refused item the same way. When the menu opens but stays up after the item's key, it closes the menu and tries again until the road timeout. That is right for the Token menu's commands and the Digital IDs imports, which stay disabled until the token monitor has read the token. It is wrong for items such as Exit, which should always be enabled: the retry hides a real fault. Such a refusal should fail the step at once.

Today `ChooseFromMenu` loops until `kRoadTimeout`. Before the loop it records the visible windows once; each pass opens the menu and waits up to `kMenuLimit` for a new window. If one comes, it presses the item key and waits for the menu to vanish. When the menu stays, or never came, it closes whatever opened and goes round again. That loop is the only tolerance for a disabled item, and it applies to every item. If Exit ever came up disabled, the helper would just keep retrying until time ran out.

I'll give `ChooseFromMenu` a third parameter that says whether the item may rightly stay disabled for a while. Inside the loop, a flag records the case where the menu came, took the key press and stayed open. I check that flag only after the existing cleanup that closes opened windows, so a refused menu is dismissed before I return false for an always-enabled item. A menu that comes late, or a key press that fails, still leads to a retry as before. Those are timing problems, not evidence that the item is disabled. I keep the decision with the callers rather than guessing from the key inside the helper, because only the caller knows which menu it opened.

Every caller has to pass the new argument. The Exit test passes always-enabled. The step runner needs a mapping: alt+t items follow the token, and so do the alt+d items "i" and "m"; everything else is always enabled. `ChooseFromMenu` calls `Answers`, so I'll move that function's definition above it. Tests should check that Exit still ends the program, and that token commands chosen early still succeed once the token has been read.